The single-line text layout setup is written out twice. It is used for grid labels and again inside TFittingLabel::Fit in the day view controls. In both places the text runs left to right, trailing spaces are included, and there is one unbounded line at the origin. If either copy drifts, a label's measured width can stop matching what is painted. I want one shared way to build that layout, usable from both places. The grid label cache and the fitting label must keep measuring and drawing exactly as they do today.

Right now LaidOut in this file builds a QTextLayout by hand. It sets a QTextOption for left-to-right, left alignment and IncludeTrailingSpaces, enables the cache, creates one line with width 0x01000000 at (0, 0), and stores the layout in a map keyed on text, font and logicalDpiY, cleared once it reaches kMostLayouts. TFittingLabel::Fit repeats the same steps line for line to get naturalTextWidth when DrawsItsOwnLine() is true. Because the two copies are independent, nothing keeps them in step.

I'll pull the construction into a free function at file scope, outside the anonymous namespace, so the other translation unit can reach it through the GridLabel header. It takes the text, the font and a paint device, and returns a raw new QTextLayout. Returning a raw pointer fits both callers: LaidOut wraps it in a unique_ptr before emplacing, and Fit hands it to Line.reset. Returning a unique_ptr would also work, but Line's holder type would need a look. The comment describing the layout should move to the declaration in the header. Fit then reads the width through Line->lineAt(0) instead of a local QTextLine, which works because the helper always creates exactly one line.

The helper takes a const QPaintDevice*. That covers the QWidget that LaidOut passes and the label in Fit. The header needs the declaration, plus the forward declarations or includes it requires. A test should check that naturalTextWidth for text with trailing spaces is unchanged for both callers, that lineCount is 1, and that the cached layout for a given text, font and DPI is still reused.